When the data file cannot be written because it carries the immutable attribute, Quillon reports only the system's bare "Operation not permitted". That puzzles a user whose file is theirs and whose rights allow writing. The message should also say that the file is marked immutable, so the user knows what to undo.

Today `StandingAt` opens the file, closes it at once, and then asks `faccessat` for write access as the effective user. On refusal it gives back `SystemErrorText(errno)` and nothing more. For EPERM on a file whose rights allow writing, the likely cause is the immutable attribute, but by then the descriptor is gone, so nothing looks at the flags. I'll keep the descriptor open until after the access check and close it only afterwards. On EPERM alone I'll query the inode flags with `FS_IOC_GETFLAGS` and add ": it is marked immutable" when `FS_IMMUTABLE_FL` is set. If the error is anything else, or the ioctl fails (for example on a file system without these flags), the plain system text stays as it is.

The reason string flows into the journal where the program ends. So in the test where a session end meets a data file that cannot be closed (probably an immutable one), the expected journal line has to change. It should now pin down the full "Operation not permitted: it is marked immutable" text. The line about where the data was kept stays the same.